Several tool test files each define their own copies of the same small helpers: answer and string aliases, per-process temp paths, untouched large waveforms, sample extraction, waveform-from-samples, and mean power. The copies differ in small ways and drift apart. Keep one shared set of these test helpers so the tests stay consistent and easier to maintain.

This length test file defines its own Answers and Strings aliases, a TempPath that prefixes the pid plus "_len_", and an Untouched helper that allocates scratch for n samples, swaps it in and sets the rate without writing anything. Other test files carry near-duplicates. FromSamples exists with different default rates, Samples is copied, and mean or total power is computed in several slightly different ways. The shared tool-running test header already hosts MakeWaveform, so that is the natural home for these. Moving them there, rather than adding a second helper header, keeps one include for every tool test. The header now needs gtest and unistd for TempPath, so this file can drop its own unistd include.

One edge case is TempPath. The shared version uses "_" instead of "_len_". That is still unique per process, which matters because CTest runs one program's tests in parallel processes. File names within this suite should probably stay distinct. A file that relied on a different FromSamples default rate now gets the shared 30'720'000 default unless it passes its rate explicitly. Power sums were replaced by mean power, and that is fine only where a ratio is taken. The existing tests remain the check, and they should still pass unchanged.